The client and the server each spell out the RPC message header on their own, field by field. The client even picks the procedure and sequence number back out of raw bytes at fixed offsets. The reply header's fields have meaningless names such as word1 and word2. Nothing ties the two sides to a single description of the wire format, so one side could change its layout while the other keeps the old one. The header layout and the call arguments should each be defined once and shared by both sides. Field names should say what each value means, and what goes on the wire must stay the same.

Today RpcBeginCall builds the request header by hand. It writes a zero length placeholder, the procedure as a u32, the sequence as a u16 twice, and a trailing u16 of 1. RpcDoCall then has to recover the procedure and sequence so it can check the reply against them. It does this by reading bytes 4–7 and 8–9 of message->data, and only when write_len is at least kRequestHeaderSize, which is 14. Otherwise both stay 0. The reply is read straight into the caller's RpcReplyHeader through length, word1, word2 and word3, with status read into a local u16 first. The server's Dispatch parses the same five request fields again with its own MsgBufGet calls. So the layout is written down in three places, and two of them disagree in style: one walks the buffer, the other indexes raw bytes.

I want one shared wire layer that owns the header. It would provide EncodeRequestHeader for the client, ParseRequestHeader for the server, a non-consuming PeekRequestHeader for RpcDoCall, and ParseReplyHeader. ReplyHeader gets named procedure, sequence and status fields in place of word1/word2. I could keep the byte-offset peek and just move kRequestHeaderSize into a header file. But that still leaves the offsets duplicated against the encoder, and that duplication is what I am trying to remove. The per-call argument encoding moves the same way, into typed request and reply structs with Encode/Decode in the wire layer. The server's procedure table switches from literal numbers to the shared named constants.

There are a few edge cases. RpcDoCall zero-initialises the RequestHeader before peeking. If the message is null or shorter than a header, the comparison still runs against zeros, as it does now, provided PeekRequestHeader leaves the struct untouched in that case; I still need to check that. The reply is parsed into a local ReplyHeader and copied into *header only after the procedure and sequence match. So on a failed parse or an out-of-step reply, the caller now sees a cleared header with status kRpcFailed, and no fields taken from someone else's reply. Before, word1/word2 from the mismatched reply stayed in the caller's header. The explicit int16 cast of status has to live in ParseReplyHeader now, and I need to confirm it does.

Other code has to move with this. Every caller that names RpcReplyHeader or reads word1/word2/word3 must switch to ReplyHeader and its named fields. That probably includes RpcRun and RpcRunOwn. The stubs in the lna driver drop their hand-written MsgBufPut/Get lambdas in favour of Encode/Decode on typed requests. GetErrors holds its records in a reply struct, so the manual MemFree/drop bookkeeping goes away. Dispatch uses ParseRequestHeader and keeps its check that length equals write_len.

Tests should pin down the wire format. A header from EncodeRequestHeader must be byte-identical to the old sequence: a zero u32 length, the u32 procedure, the sequence twice, then 1. ParseRequestHeader must accept it on the server side. Peeking a short or null message should leave zeros. A reply whose sequence or procedure differs must fail with kWireErrBadRead set, and the header must not carry the mismatched values. A matching reply must come back with its status sign preserved. Each call struct should also round-trip through Encode and Decode.